The save benchmark quits with a bare exit code 1 whenever something goes wrong: the database cannot be built, the first open does not create the index, the number scan fails, a save fails, or the index cannot be dropped. That exit code reads exactly like a missed goal, so a broken run cannot be told apart from a slow one. A failure in the set-up or during the rounds should be reported as "not measured", with a short reason. The figures that depend on a failed save should print and be judged as not measured, not as numbers.

Right now every failure path in this bench's main ends in `return 1`. That covers the database not being made, the first open not producing the horoscope number index, the NOT INDEXED scan of `HRecNr` failing, a warm-up save failing, a save failing inside the rounds, the `DROP INDEX` before the plain rounds failing, and a save failing without the index. The verdict uses 1 for a missed goal and 2 for not measured, so each of these reports "missed" for a run that measured nothing. The other benches are moving to `BenchVerdict::Verdict::notMeasured(reason)`, which returns 2, and this bench should do the same.

For the set-up failures there is nothing to judge, so I return `notMeasured` with a short reason. That covers the database not made, the index not made on the first open, the scan failing, and a warm-up save failing.

Inside the alternating rounds I don't want to return early. A partial result still says something, and the verdict already rejects a round that has a side missing. So when `e.writeMs` or `b.writeMs` is negative, I print which round failed to stderr. I then build a `Round` with only the side that succeeded: `theirs` from the empty file and `ours` from the big one. I push that round, reset `longest` and break. `checkRatio` then sees a not-measured round and fails the ratio as not measured. To do this `longest` has to become a `BenchVerdict::Figure`, and the max inside the loop has to dereference it. The print of the longest hold then goes through `BenchSupport::figureText(longest, 1)` with a `%9s` field, so a reset figure prints as not measured and not as 0. One edge case: the medians after a break are taken over the rounds completed before the failure. That is acceptable because the ratio check will not pass.

For the rounds without the index I collect `Figure`s. If the drop fails, I push a `nullopt` and skip the loop; the loop condition checks that the figure list is empty. If a save fails, I push a `nullopt` and break. The stalls measured so far are still added. `BenchVerdict::worst` over that list gives the worst stall, or not measured if any entry is missing. This also guards the new drop-failure path: the old `*std::max_element` would dereference end on the empty list that path leaves, though in the old code the list was never empty. The median line still prints the measured stalls, and the worst stall now prints through `figureText`.

I'm choosing to record partial results and break out, rather than returning `notMeasured` for every failure. An early return would skip `printMachine` and the other checks, and it would hide how far the run got. Keeping the verdict path means failures reach the printed verdict like any other not-measured figure. I still need to check whether `plainWorst` is passed to a verdict check further down. If it is, the not-measured value now flows into that check correctly.

Tests should confirm that `notMeasured` returns 2, and that `worst` gives not measured when any entry is `nullopt` or invalid. For the figure check, values under or on the goal should be met, values over it missed, and negative, NaN or infinite values not measured. In both forms the exit code should follow the outcome.